The window that shows a ringing alarm only goes quiet when one of its own commands closes it: OK, the close picture, or opening the alarm in the editor. If the user closes it any other way, with the title bar's close button, Alt+F4, or when the program itself closes it, the window disappears but the alarm keeps sounding and its volume is never put back. Esc does nothing at all. Every way of closing the window should stop the sound and restore the volume. Esc should close it too. As with the close picture, this should delete nothing and keep a chosen reminder.

Right now `StopSound` is called only from the command handlers. `Image2Click` and `imgEditClick` call it and then `close()`. `bOKClick` also reaches `close()` on both of its paths, and that path presumably silences the alarm too. `closeEvent` only makes `m_bRemind` visible again. So a close that comes from the window manager, or from a plain `close()` elsewhere in the program, never touches the sound. `keyPressEvent` handles only Return and Enter, so Esc falls through to `QWidget` and does nothing.

The natural place to fix this is `closeEvent`, because every route ends there. I can't just call `StopSound` there unconditionally, though. The commands have already stopped the sound and restored the volume. Restoring it a second time would write back a volume that may have changed in between. So I'll add a `CloseSilenced` helper that the commands use in place of `close()`. It sets an `m_silenced` flag for the duration of the close through a `QScopedValueRollback`, so the flag resets even if the close returns early. `closeEvent` then calls `StopSound` only when the flag is clear and the window is visible. The visibility check keeps a close on a hidden window from touching the sound or the volume. For Esc, I'll close only when no modifier is held, so other Esc combinations still reach the base class. The plain `close()` then goes through `closeEvent` and silences like the others.

All the `close()` calls in `bOKClick`, `Image2Click` and `imgEditClick` have to change to `CloseSilenced()`, and the header comment promising silence only "through its own commands" needs updating. A reminder or the delete checkbox must not be acted on by an outside close. That is already true, since only `bOKClick` deletes.

The test should set up a one-off alarm, choose a reminder, tick delete, and then close the window three ways: through `windowHandle()->close()`, `window.close()`, and Esc. Each time it should check that the window is hidden, that the sound saw exactly one stop-and-restore, that the alarm still exists with its reminder, and that no message box appeared.